When a search finds pictures, the album viewer still carries the caption of the album that was open before, so it is not clear that a search result is on screen. The viewer should be captioned "Suchergebnis:" instead. A real album that happens to be named "Suchergebnis:" must still be treated as an ordinary album, and a search must then add its own result entry.

Right now `SuchergebnisZeigen` refreshes the viewer through `AlbenAnzeigeBildAnzeigen` and `AlbenAnzeigeNaviPruefung`. `AlbenAnzeigeBildAnzeigen` redraws the picture but never touches the caption. The caption is set only in `frmAlbenAnzeige::NeuesAlbum`, from `z.albumName`, so after a search the old album's name stays in the title. I want `SuchergebnisZeigen` to treat the viewer as if a new album had been opened, through a new `AlbenAnzeigeNeuesAlbum` hook. `NeuesAlbum` then chooses "Suchergebnis:" when `z.suchergebnisAngezeigt` is set and the album name otherwise. That call also covers the first picture, the locks and the list mark. The interface gains the new method, and the window test's stub has to forward it to `NeuesAlbum`. That test should then check the caption after a search.

Overwriting `z.albumName` with the label might look simpler, but it would mix the search result up with real albums. The risky case is an album actually named "Suchergebnis:", which ends up last in the album choice with exactly that text. So I want a test that renames an album to that name, refills the choice, and confirms that `SuchergebnisInAuswahl` still reports false. A search for file name "IMG" must then return `Gefunden`, add exactly one entry, and select that new entry at the old size. It must not reuse the real album's entry.